The engine-process wrapper's line-reading loop and exit-wait loop read unevenly. The read buffer is declared partway through the loop body, and one `else` branch has no braces, unlike the surrounding code. I want both loops tidied to match the file's style, with no change in behaviour.

The line-reading loop works out how much time is left before the deadline and builds a `pollfd` for `fromEngine_`. It returns `std::nullopt` once the time is used up and polls again if `poll` reports nothing. Only after those checks does it declare the 4096-byte `chunk` and `read` into it. The wait loop checks `waitpid` with `WNOHANG`, records `status_` and `coreDumped_` when the child has exited, and otherwise sleeps 2000 microseconds through an `else` with no braces. Nothing here is broken. The aim is readability: the per-iteration locals should sit together at the top of the loop body, and every branch of the if/else should be braced.

I move `chunk` up next to `fd` and brace the `else`. I do not hoist the buffer out of the loop or restructure the control flow. Either would be a larger edit for no gain, because the array lives on the stack either way. Declaring it before the early return and the `continue` costs nothing, and the timeout, EOF and read-error paths keep exactly the same meaning. No new test is needed. The existing tests for line reads that time out, line reads that succeed, and exit status reporting, including the signal case of 128 plus the signal number, should still pass unchanged.